Two tests in the group-list test file repeat the same thirteen-line setup word for word. Each saves two group records, overwrites the second record's name with the first's in the saved list file, reloads into a fresh document, and checks that exactly one damage box was shown. Copies like this drift when one is edited and the other is not. They also make each test harder to read, because its point is buried under the setup. I want that sequence in one shared place that both tests use. Their checks and outcomes must stay exactly as they are.

GroupListTest is today just an alias for NewsStoreTest. TwoRecordsUnderOneNameAreToldAndEachTakenBackByItsFirstFetch and AFirstFetchTakesBackTheHeldRecordWithMostOfItsArticles both end their setup the same way. They set the last group id to 2, mark the groups modified and save. Then they read NEWSGRPS.DAT, find the second name and overwrite it with the first name for strlen of the first name. They write the file back and replace doc with a new CNewsDoc with m_bMarkHeadersRead off. Finally they assert that LoadGroups returns 0 and that exactly one box was shown. After that, each test goes on to use the damaged bytes: the first compares them against NEWSGRPS.DAT.bad.

My plan is to turn the alias into a class deriving from NewsStoreTest and give it a protected helper. The helper takes the two names and hands back the damaged file contents. Since doc, boxes, Read and Write are fixture members, a fixture method reaches them directly. A free function would have to be passed all of them. This matches the other test files, where the FTP and app tests each move their repeated setup into a helper.

The catch is that the sequence is full of ASSERT_ macros. Inside a helper they can only be used if the helper returns void, because a fatal failure returns from the helper and not from the test. So I return the bytes through a std::string reference parameter. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails, just as the inline asserts did. Without that wrapper, a failed find or a wrong box count would let the test run on against a broken document.

On edge cases, the replacement still writes the first name over the start of the second for the length of the first name. It is equal in length to the second only if the tests' names are chosen that way, and I keep that behaviour rather than add a length check the tests never had. The not-found assert still guards the replace. The reset of doc and of m_bMarkHeadersRead happens inside the helper, so the new document is what the tests inspect afterwards. The message "the damage is told" stays on the box-count assert.

Nothing outside this file needs to change. The helper uses std::strlen and std::make_unique as the inline code did, so the includes should already cover them. Both tests keep declaring their own bytes string and keep their per-test checks: the expected prompt id, the .bad file comparison, the group-map lookups and the fetch expectations. Other tests that name GroupListTest only need it to remain a fixture derived from NewsStoreTest, which it still is.

The change adds no new behaviour, so the proof is that both tests pass unchanged and still fail where they did before. In particular, if LoadGroups stopped reporting the damage, the box-count assert inside the helper should fail and stop the test. That fatal failure has to travel through ASSERT_NO_FATAL_FAILURE rather than being swallowed.